The WaitingBodies test, which checks that waiting bodies share one bound of memory and go on in their files, is flaky on a loaded machine. The kept connection is opened before the bodies are sent, and sending them can take longer than a new connection may wait for its first byte. The test should pass no matter how slowly the bodies go out.

Today the test opens the kept connection with connectTo and only then calls postFrom to send 10 to 20 bodies of 200000 bytes each. After that it calls hello(kept). On a slow machine the server's first-byte wait for a new connection can run out while postFrom is still sending, and then hello fails for reasons that have nothing to do with the memory bound. I will move the postFrom call before connectTo, so the kept connection is opened right before hello uses it, and add a comment saying why. The bodies then go out first, and hello checks that a fresh connection is still served while they wait.

I prefer this to raising a timeout or retrying hello, because reordering takes away the race without loosening what the test checks. The later waitUntil that sums HttpStore::waiting() and HttpStore::spooled() against the bytes sent stays as it is. Since memory now refuses past the share or the bound and nothing gives way for it, the bodies that do not fit should go on in their files, and that sum should still reach the total sent.